The hours-overlap tests are more verbose than what they check. Every table-driven test declares its own one-off struct for its cases and then reads each field back through the loop variable. One test checks a split copy with six separate assertions, one per value. The rebuild-order test carries its own small factory for groups, although a shared helper for making groups already exists. The tests should be shorter and written the same way as the other hours test files, so they are quicker to read and extend. Every case and every checked value must stay covered.

Today EveryCaseOfTheResolution defines a local Case struct with a name, the new block's from and to, and the expected blocks. It loops over the table and reads c.from, c.to, c.expected and c.name. The struct adds nothing beyond naming the fields, and those names can be carried just as well by the loop itself. I plan to hold the table as a vector of tuples of name, from, to and expected blocks. The loop will unpack each row with a structured binding, so the body reads name, from, to and expected directly. A one-line comment above the table will say what the columns mean, which keeps the documentation the struct's member comments gave.

In SplitCopyKeepsEveryValueAndTheExceptedGroupStays, the six EXPECT_EQ lines on the remaining group (from, to, work code, job title, rate, percentage) can become one comparison of two tuples. gtest prints both tuples when they differ, so a failure still shows which value went wrong. The literals need care. The times and percentage have to be written as 13.0, 17.0 and 150.0, so each tuple element has the same type as what the getters return. I am assuming Rate and Percentage return double, and I should confirm that. The string literals compare element-wise against WorkCode() and JobTitle(). That works only if those return std::string. If either returned a raw char pointer, the comparison would check addresses rather than text, so I need to check their return types before relying on it. The rest of the test, which adds the excepted group "self", stays as it is.

RebuildOrderIsTypeThenPercentage uses a local make lambda. It builds a THoursGroup, sets the type, percentage and component name, and pushes the group into the vector. MakeGroup is already used across the hours tests. I will loop over a tuple table of type, percentage and name. For each row I will push MakeGroup(type, 0, 0, name) and then set the percentage on the group just added. The lambda never set times, so zero times should be harmless. Still, I want to check that SortForRebuild really looks only at type and percentage. I also need to confirm that MakeGroup's fourth argument is the component name, since the test compares ComponentName afterwards. The order of the rows must stay exactly as it is, because the test is about the sort overriding the insertion order. That includes the 150.5 entry, which is meant to rank equal to 150.

The other hours test files are getting the same treatment, with tuples and structured bindings instead of Case structs. Doing this file too keeps the style uniform across them. I am choosing tuples over keeping the structs with designated initialisers because the tables are short and positional. The comment line carries the column meaning, and the binding names in the loop restate it where the values are used.

One detail to watch: in the rebuild test, a structured binding named name sits next to the groups vector and the later names vector. There is no clash, but the loop variable must not shadow anything used afterwards. The `<< name` messages on the expectations have to stay, so a failing case still says which row it was. The tuple header may need including if nothing pulls it in already.

Nothing about behaviour should change, so the test is the suite itself. Every case and every value checked before must still be checked, and the tests must still pass against the unchanged overlap code. A quick check is to break one expected value on purpose and confirm that the tuple comparison fails and prints something readable.